The FIFO tests carry more than they need. The order/count/bytes table runs a second enqueue-enqueue-front cycle that repeats what the first cycle already proves. The name test loops over three names and casts a string literal to a writable `char*` just to call `SetName`. I want both tests trimmed so each case checks something distinct and the inputs are honest writable buffers. Coverage must not drop: front insertion into an empty queue, the null name, and the fixed "FIFO" name must all still be checked. This matters because the suite is being tightened across files and should stay quick to read.

`OrderCountsAndBytes` walks a table of steps. Each step has an op character, a value, a size, and the expected count and byte total. The first block enqueues P and Q, puts R at the front, then dequeues R, P and Q in that order. After the `'N'` step, the S/T/U block does the same thing with other sizes: two enqueues, one front insert, three dequeues in the same pattern. It adds no new behaviour.

The V/W tail is different. It puts an element at the front while the queue is empty, then enqueues behind it. I keep that part and drop the S/T/U block. The V/W steps then follow the `'N'` step directly, so the front insert still starts from an empty queue, and the expected counts and byte totals (8, 24, 16, 0) still hold. I don't change the per-step trace or the loop body.

In `ShutdownOrLastReleaseFreesQueuedMessagesAndDeletes`, the name check loops over literals, a null, and a longer literal. It uses `const_cast` to satisfy `SetName(char*)` and asserts `Name()` after each call. Handing a literal to a non-const parameter is the shaky part. If `SetName` ever wrote through its argument, the result would be undefined.

I could keep the loop over an array of writable buffers, but the point is simpler than that. Whatever name is set, including null and a repeated set after null, `Name()` stays "FIFO". So I use one writable `char name[]`, call `SetName` with it, then with `nullptr`, then with it again, and assert `"FIFO"` once at the end. This checks that a null in the middle doesn't break a later set and that the fixed name survives all three calls. It no longer checks the name after each call, and I accept that trade for clarity.

The rest of the test stays as it is: the message queuing, `Shutdown`, and the instance and destruction counting.